A few of our GUI test sources don't match the project's code formatting. Includes sit out of alphabetical order, such as QMenuBar ahead of QGuiApplication. Long QTest::newRow data rows, QCOMPARE calls and wrapped boolean expressions are broken in ways the formatter would not produce.

This makes every later edit to these tests drag in unrelated whitespace churn and makes reviews noisier. I want these test files to come out clean under the project's formatter with no change at all to what the tests check or how they behave.

Right now the tests' layout has drifted. In this file the Qt includes are unsorted. The "not a document" row puts the byte array and message on one overlong line. The tileVertically check wraps its QRect arguments at an odd point. The two seal-type rows hang their QList<bool> continuation under the row name. The companion test file has the same kinds of issues: unsorted QComboBox/QCheckBox includes, long string constants and newRow chains, and a wrapped `||` expression that starts its continuation with the operator. That file's `||` wrap needs to end up with the operator at the end of the line instead. All of this probably comes from hand formatting before the formatter's settings were applied to these tests.

I'd rather run the formatter over the affected test sources than hand-tune each spot. Hand edits would just drift again and wouldn't prove conformance. The result is purely layout: the include set stays the same and only its order changes. Every QTest::addColumn, every data row name and value, and every expected QRect expression stays token-for-token identical.

The one spot I need to watch is in the other file, the literal built from `"ab\xCB\xCE"` followed by a separate `"c"`. The split keeps the hex escape from absorbing the following character. The formatter may move the second piece onto its own line, but the two pieces must stay separate and must never be merged.

For verification, the test suites should compile and report exactly the same results as before, since nothing semantic moves. Running the formatter again in check mode over these files should produce no further changes, and that is the thing to confirm. It's worth a quick look at whether other test files were left with the same drift.